When the program is installed, it keeps its settings in the user's config folder. A relative script or log path that is typed in, loaded or passed on the command line is saved as relative text. The program can next start in another folder, from the menu or the home folder, and the path then names a different file or none. Installed copies should keep these paths pointing at the same files. Portable copies need no change.

Today chooseSettingsPlace returns only a settings path and a current folder. Form1 stores the ScriptPath and Text5 text exactly as given, and Command5_Click writes it unchanged. A portable copy always starts in its own folder, so its relative paths stay valid. An installed copy starts wherever it is launched, so it does not. I plan to add a flag to SettingsPlace that is set only on the installed or config-home branch. Form1 remembers that flag, and when it is set, it resolves both boxes against QDir::currentPath(). This happens after the current folder is set.

I run the resolution at load, after readSettings and the command line, on editingFinished for each box, and before a save. I keep the conversion in a pure helper. It leaves empty, absolute, and double-quoted text alone, and it also returns the text unchanged when the base is empty. It joins everything else and normalises it lexically, so "../" and "./" collapse. Tests should cover the flag for each place case and the helper's join, normalisation and pass-through cases. The Form1 fixture needs a separate program folder so it can simulate an installed start.